The engine-parameterised tests run only the block engine twice: plain C++ and AES instructions. Base64 is now getting its own processor-dependent path, but these fixtures never choose which Base64 path runs. The plain run would therefore exercise whatever the process picked by default. The "plain C++" run should be all plain, and the instructions run should use the processor's vector paths where it has them. Each test should leave the global choice as it found it.

Today TEngineTest::SetUp skips the Instructions parameter when AesInstructionsAvailable() is false. Otherwise it emplaces a TScopedAesEngine for the parameter, and TearDown resets it. Base64 is about to have a process-wide switch between a portable mapping and an AVX2 one. That switch is an atomic that defaults to the vector path whenever the processor supports it, and SelectBase64Engine returns the previous choice. Without touching it, the Portable parameter would still run Base64 on vectors on an AVX2 machine. Half the intended coverage, an all-plain run, would silently disappear, and nothing would pin the vector path to the Instructions run either.

So in SetUp I compute whether this is the Instructions run. I select the Vector Base64 engine only when that holds and Base64VectorAvailable() is true, otherwise Portable. Selecting Vector without AVX2 throws, so the availability check is required, not cosmetic. I store the returned previous engine in a member and restore it in TearDown. The restore runs only if FEngine was set, because a GTEST_SKIP before selection must not overwrite the global choice with the member's Portable default. The fixture needs the Base64 header. The parity test elsewhere compares both mappings directly, so this fixture only needs to route the existing end-to-end tests through each path.